When an EngineManager is destroyed (in tests), tasks it queued on the orientation thread for its shooting state can still run afterward, touching a ShootingManager that has already been freed. Destroying the manager should leave no pending orientation-thread work referring to its shooting state, so tests don't crash or behave unpredictably.

Right now reInit and startShooting capture the raw ShootingManager pointer from shM_ and post lambdas to loops_.orientation that call sh->reset() or sh->start(maxFovX). The destructor cancels engine tasks for this, then runs pano_.reset() on the engine loop with postAndWait, but it never touches the orientation loop. shM_ is freed together with the manager, so a lambda still queued on the orientation thread can run against freed memory. This is a lifetime race, and it only appears where managers are destroyed, which is in tests.

The loop already supports cancelling by an owner key, as cancelTasksFor(this) on the engine loop shows. So I'll tag each orientation post with the ShootingManager pointer as owner. In the destructor, after the engine loop has drained, I'll call loops_.orientation.cancelTasksFor(shM_.get()). The order matters. Once the engine has stopped posting, nothing new can be enqueued after the cancel. I'll key by sh rather than this because the task really depends on the shooting state. I still need to check whether cancelTasksFor waits for a task that is already running. A test should destroy a manager while a reset or start is still pending on the orientation loop and check that the task never runs.